Thumbnails of documents and pictures are kept in the per-user thumbnail store and looked up by file name and modification date alone. When a file is replaced by a different one that keeps the old date, which happens with `cp -p`, `rsync -t` or an unpacked archive, the store still matches and the preview or chooser shows the picture of the file that is gone. A stale thumbnail should not be shown for replaced content. A cached picture should be used only when the file's name, date and size all match what was stored. Otherwise the file should be read and its thumbnail drawn again.

Today the TThumbCache interface has Get and Put taking a name, a QDateTime and the picture. Its comment says Get returns false when nothing is kept for exactly that name and date. TThumbFileCache passes the date through TThumbManager::FileDate into LoadThumbnail and StoreThumbnail. It also refuses an invalid date, because a date of 0 would accept any entry. The weakness is that the date is the only sign of a file's version. Tools that preserve modification times can swap the content under the same date, and the store still hands back the old picture.

Hashing the content would be exact, but the point of the cache is to avoid reading the file. The size comes almost for free from the same QFileInfo that gives the date. It catches the common case of a different file copied over the old one. So I add a qint64 Size to Get and Put on the interface and on TThumbFileCache, and pass it on to the manager's LoadThumbnail and StoreThumbnail. The manager then has to keep the size with each entry and compare it on load. That storage change lives elsewhere and needs its own care so that older store entries simply miss. A file replaced by one of exactly the same size and date still hits the cache, and I accept that limit.

Every caller of these functions has to pass the size as well. That includes DrawDocumentThumbnail, the picture chooser, whose items probably need a FileSize next to FileDate, and the catalogue. The chooser's tests will call LoadThumbnailDIB with the item's size.

In this test file the fake CountingCache stores a std::pair of date and image. I turn that into a small struct with Date, Size and Picture. Get then misses when either the date or the size differs, and Put records all three. ForeignFilesCacheTheEmptyPicture reads the kept picture by name instead of `.second`. The look-alike-names test calls Get with a size. For the known upper-case file that is its real size, so the miss there still comes from the name and not from the size.

The existing tests overwrote the file with 5000 bytes of rubbish and reset the date, then expected a cache hit. With size in the key that expectation only holds if the rubbish has the original size. So the landscape test gets a small Rewrite helper that writes a given number of bytes and restores the date. The first rewrite uses the file's current size and must still hit, with Hits at 1 and Puts at 1. A second rewrite to 5000 bytes must be read again. The label then shows something other than the red it showed before, Hits stays at 1 and Puts rises to 2.

For the persistent store test I assert that BlueDoc has the same size as the red file before relying on a same-size hit. Then I copy BlueDoc with ten extra zero bytes under the same date and expect a colour other than red. That is the case of a replaced file being drawn again. Afterwards I restore BlueDoc and the date so the new-date section starts from the same state. In that section the rubbish written after the redraw must now be BlueDoc's size, so that a blue result really proves a store hit and not a size miss. I also update the store test's comment to say it keeps the picture for as long as the file keeps its date and its size.